Several test files each define their own copy of the same polling helper. It waits for a condition while pumping the Qt event loop, with a 10-second default timeout. These copies should become one shared helper, so behaviour stays consistent and a fix only has to be made once.

This device-page test header defines an inline WaitFor inside the devpage_test namespace. It polls a std::function<bool()> condition. Between checks it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then QThread::msleep(2). It returns false once QElapsedTimer passes timeoutMs, which defaults to 10000. At least two other test files carry the same body in anonymous namespaces. I am moving the helper into a shared support header under tests/support with an omdtest namespace. Each file then pulls it in with a using-declaration, so existing WaitFor(...) calls compile unchanged and nobody has to rewrite call sites.

Here, once the local definition goes, QElapsedTimer and QThread are no longer used, so those includes can go. I still need to check that nothing else in this header relies on them coming in transitively. One of the other files keeps QElapsedTimer because its Spin helper still uses it. The shared version must keep the same default timeout and loop behaviour so that tests don't start timing differently.